After a restore from a backup file, the administrator is told only that the restore succeeded. Nothing tells them that the database they just replaced is still on disk, or where it is. If they picked the wrong backup file, they have no clear way back. The success message should say where the pre-restore database was kept, so a mistaken restore can be undone by hand.

Today TFrmBackup::Restore runs TBackup::RestoreFrom inside RunWithProgress and throws away whatever comes back. It then reloads the admin globals and the backup settings. The final ShowInfo is one ternary: the plain success text, or that text plus a note that the current operator is missing and must log in again. The restore step now returns the path of the replaced database. That path is probably a ".before-restore" file next to the live one, since the startup check looks for exactly that pattern. So I capture it into a QString declared before the try block and have the lambda assign it. A value returned inside the progress callback can't reach the caller any other way.

A ternary can't hold a third optional part cleanly, so I build the message step by step. It starts with the success line, adds the operator note only when operatorKept is false, and always adds the kept path last. On a TDbError the function returns early, and `kept` is never shown, which is correct. It's worth checking whether RestoreFrom can succeed and still return an empty path, for example on non-SQLite engines. In that case the message would end with a blank location. A test should confirm the path appears in both the operator-kept and operator-missing messages.